Files written by older versions, with every media line but no language line, can be misread as an older layout, so their quiz sound is lost. Lines ended LF CR can leave a stray line break on a True/False mark. Both should read correctly and round-trip.

The header comment names the two older layouts, questions-only and language-line, and says neither has media. It does not say how trailing lines of blanks are judged. So a file with a quiz sound, then empty media lines and no language line, is probably taken for the language-line layout, and its quiz sound is read as the language. The rule I want is this. Lines of blanks alone after the questions mean questions-only. One line followed by blank lines counts as language-line only when there are fewer lines than the full layout's media lines. A media line of only blanks names no medium.

Answer::correct says only the exact "True" counts, and that a read drops the blanks after a mark. With LF CR endings, each line keeps an LF, so the read must drop line breaks as well. Tests should pin down layout, language and quiz sound for each case, with and without blanks. Blank media lines must add nothing to dropped. An LF CR file should keep True/False and write back unchanged.